Importing the weather agency's daily CSV has gaps. When a download covers several stations, the user is never told which station's figures were imported or that others were left out. A file whose header was written by hand must still import. Absurd temperatures are accepted as long as the tenths fit in 32 bits, and a line cut off right after the temperature still counts as a record. Imports should keep only plausible readings from −90.0 to 60.0 °C, and the end-of-import message should name the station read and the number of stations in the file.

The import tests today accept a row at −214748364.8 °C as a valid record, because the only bound on a value is that its tenths fit in a 32-bit int. The per-line tests also take "2024/7/1,29.4" as a complete record and "2024/7/1," as a missing observation. Both are wrong for the agency's files. No real day reaches those values, and every agency line has quality and homogeneity columns after the temperature. A line that stops right after the number was almost certainly cut. The limits I want are −90.0 and 60.0 inclusive. They lie beyond every record on Earth, but not by much, so a corrupt value stands out. In the parser tests, 60.1, −90.1 and 9999.9 become range faults. A line ending inside or just after the temperature becomes a cut fault.

The cut rule has one trap I have to keep covered. The last line of a file often has no line end, and it may be a missing observation like "2024/7/2,,0,1". That line still has its trailing columns, so it must count as missing, not as cut and not as bad. I am adding a file-level case for exactly that: one record, one missing, and the first row unchanged. I am also replacing the 32-bit extreme case with a file holding −90.0 on one day and 60.0 on the next. That pins down that both ends are inclusive, and that the summary reports 600 as the highest and −900 as the lowest.

The larger need is stations. The agency header names a station above each value column, and each station usually spans three columns (value, quality, homogeneity). A download for Tokyo and Yokohama has six value-side columns after the date. I considered refusing such files or asking which station to use. But the import already reads only the first value column, so the cheapest honest behaviour is to keep doing that and say so. The summary will carry the first station's name and the number of distinct stations. The end message gains a line of the form "2 地点のうち、最初の「東京」を読み込みました", after the count and missing-count lines. The command-line summary probably needs the matching "station 東京 (the first of 2)" wording, which I still need to check against that output.

Counting stations is where I must be careful. The count is of distinct names, not columns. One station with both maximum and mean temperature repeats "東京" six times and is still one station, with no extra line in the message. In the separate year/month/day layout the station row starts with three empty cells. There, 札幌, 那覇 and 東京 make three stations, and the first is 札幌 with 25.1 read. With a single station the message stays exactly as it is today.

Headers are not something I want to validate strictly. A hand-made header such as "地点,那覇" over "日付,平均気温", or even six lines of bare numbers, must not stop the import. The data rows decide, and the station note appears only when the header clearly names more than one station.

The tests should pin down several things. The message text for one, two and three stations, and for mixed elements. The first imported row, which shows the first column was the one read. The message order when a missing observation and the station note occur together. In the end-message table I am adding a "station" row that sets the name and a count of 2 directly on the summary, so the wording is checked apart from any parsing.